The login tests build their own user table, settings file and login helpers: picking a user, typing a password, reading back the stored password. None of this can be reused. The login window's forgotten-password link and newly added users are about to get their own tests, and those need the same seeded users and the same steps to reach the login window. I want the user seeding and login steps available to any test file, with the login tests using the shared version. Their behaviour and the per-user parameterized cases must stay exactly as they are today.

Today `LoginTest` derives straight from `AppTest` and does everything itself. Its `PrepareFolder` writes the install settings with `initialPassword=36`, opens `tqx.db` and appends each entry of `extraUsers` with its name, pass and right. It then seeds `tavo3.DB` with the contract numbers. The fixture also holds `ShowLogin`, which advances eight 200 ms splash ticks and checks that `Form51` is at its design width. It holds `PickUser`, which finds a name among the lookup combo's items, and `LogIn`, which types into `MaskEdit1` and presses Enter. `StoredPass` locates a user in `tqx.db` and returns the `pass` field. There is also a file-local `User` struct with a `PrintTo` so gtest prints each parameterized case's value as the user name.

The login window is gaining a click handler on `Label15` that shows the password recovery window. Its table also gets an `OnNewRecord` that sets `pass` to "*" for users added from the permission window. Tests for those paths need the same users in `tqx.db`, the same trip through the splash, and the same way to read a stored password. Copying the fixture would leave two seeding routines to drift apart, so I'll lift the user part into a shared fixture under `support/`. `LoginTest` will derive from it instead of `AppTest`.

The split follows what is generic. Writing the settings, appending `extraUsers`, and the login helpers go into the shared fixture. The contract rows stay in `LoginTest`, whose `PrepareFolder` calls the base version first and then opens `tavo3.DB`. The user struct moves too, along with its `PrintTo`. That printer has to sit in the same namespace as the type for gtest to find it. Without it the `Rights` instantiation would fall back to byte dumps. I'll call it `TestUser` so it doesn't read as a production type, and rename `StoredPass` to `Stored`, which is enough once it lives on a users fixture.

`extraUsers` becomes a member of the base, probably empty by default so other fixtures can choose their own users. `LoginTest` can't give an inherited member a default initializer, so it assigns the list in its constructor. That keeps the deleted "*" user and the four named users, including 赵六 with a password already hashed through `storeUserPassword("pw 6")`. The constructor runs before gtest's `SetUp`, so the list should be in place when `PrepareFolder` runs. I still need to check that the base fixture calls `PrepareFolder` from `SetUp` or later, not from its own constructor, or the list would be empty at seeding time.

The same kind of tidying is happening in the screenshot test, whose `Colours` and `Shot` helpers move to a shared header. It is also happening in the login window, where the drag coordinates become a `drag_` helper. Those are separate pieces of this work, and on the test side they touch only the screenshot test's includes and helpers. In the login test itself, every former `StoredPass` call becomes `Stored`. The parameterized suite switches to `WithParamInterface<TestUser>` and builds its values as `TestUser{…}`.

Nothing about the assertions should change. The initial-password test still expects "管理员" to keep "*". The plain-password test expects an `$argon2id$` hash that accepts "" and rejects "x". 赵六's hash must stay identical across login. 李四's wrong-case attempt must leave "old12" in place until the correct login hashes it. The rights cases must still be listed by user name. If all of these pass unchanged, the shared fixture is equivalent, and the recovery-window tests can build on it.